The test that opens every window of the demo and checks its controls and first focus cannot reach the service-separation windows in a useful state. The demo database has no service to show. So the detail and verification windows that hang off it are never opened with data, and their grids and focus are never checked.

The access-key tests already build such a service by hand: depositor 00001, unit 01, service 1, one order of 12 units of AD-ARROZ5KG. They then type unit, depositor and number into the service window. Other tests that derive from the shared demo-test base should be able to get that same service, and that same window filled in, without copying the steps.

Right now the access-key test for Alt+V builds its own fixture. It fills an OrdemTeste with depositor, order number, invoice, client, carrier, issue date 2024-03-01 and a single line of 12 AD-ARROZ5KG in unit 01. It writes the order with ConstrutorOrdens and makes service 1 from it with MontaAtendimento. Then it confirms txtUnidade, txtCódigoEmpresa and txtAtendimento and waits until cmdVerificar is enabled. The window-opening test needs the same service before it opens every registered form, because the FocoInicial table now expects frmMovZQSepDet and frmMovZQSepVer to land on their filled grid. Copying those steps a second time would drift, so I move them into the shared demo-test base, which both test classes probably inherit from.

The base gets a member servicoDemo that writes the order and the service through the base's banco() and tdb->serverKind(). It also gets a static mostraServico that takes the service window. For each of the three fields it looks up the QLineEdit by object name, asserts that it exists (with the field name as the message), types the text, and presses Return on whatever has focus. The names need fromUtf8 because of "txtCódigoEmpresa". It finishes by waiting for cmdVerificar to become enabled, so callers no longer wait themselves. Because it uses ASSERT macros, mostraServico has to return void. A failed assert only leaves the helper, so callers should check for failure or accept that the test carries on. The base file now needs Atendimentos.h, Ordens.h, QDate and QLineEdit, and the access-key test drops its own copies of those first two includes.

A test should pin down that the Alt+V test still ends with the button reading "&Verificar Estoque". The opening test should now run with a real service present. Whether the service window's fields advance focus on Return, which this helper relies on, is something I still need to confirm against the form.